When a reading run ends because the memory fills, EdgeListEvent lists the capture thread already queued still reach the window afterwards. The bad-frames count then goes past the frames actually stored. Also, after "New" or "Open" the bad-frames panel still shows the old run's error count and tooltip. Only the run's own lists should count, and the panel should go blank for a recording that no reading run produced.

StopReading closes the port, sets the controls idle and shows the info text. It does nothing about EdgeListEvent posts to this window that are still queued. With a fast source, such as the simulator on a virtual clock, the thread can be many lists ahead when the store fills. Those leftovers are delivered after the run has ended and get counted, so the panel reports more than the 2000 stored frames. The simplest fix is to call QCoreApplication::removePostedEvents(this, EdgeListEvent::kType) right after closing the port. By then the thread has stopped, so no new lists can arrive, and nothing that is queued belongs to any run. Filtering each event by a run id would work too, but it is more than this needs. The header comment on StopReading should say that queued lists are dropped.

ShowCleared empties the samples but leaves the bad-frames panel as it was. I'll call frame_reader.Reset() and clear both the panel's text and its tooltip. This probably runs for both "New" and a loaded file. Tests should cover two things. First, after a full store, the panel reads "Ошибок: 0 из 2000" even after processEvents. Second, after "New" and after "Open", the panel text and tooltip are both empty.